Today `fit` only handles tables of plain numbers with a class column, or numeric targets that the user has to ask for with `--targets`. Real data sheets have text columns, dates, id columns, missing cells, decimal commas and rows with no target, and none of these work. I want `fit` to take such a file as it is. It should work out what each column is and whether the target is classes or a number. It should say what it decided and how to overrule it, and it should report how well the kept network does on the held-out rows. Users should not have to clean their data first.

Right now `RunFit` fills a `ReadOptions` with the class column (`read.classColumn`) and, when `--targets` is given, `TargetKind::Numbers`. The table reader then decides what is input and what is target. `DataLine` prints rows, `InputCount()`, and either "class column N (name)" or "K numeric targets". So every non-target column is assumed to be a number, and the target kind is fixed before the data is looked at. The reader does not decide how a column is encoded. That belongs to the fit, and the model has to store it, because predicting later needs the same encoding. So reading stays about the file: delimiter, decimal, header, and an interrupt callback so a long read can stop on Ctrl+C. The target choice, `--ignore` and the `--kind` overrides move into `FitOptions`. `Fit` gets a `FitSummary` out-parameter that carries back what it decided.

On the command line I'm adding `--classes` and `--numeric` to force the target kind. Each excludes the other, and `--classes` also excludes `--targets`. `--ignore` takes a comma-separated list. `--kind COLUMN=KIND` is repeatable. I check `--kind` in `FitUsageProblem` so a bad kind fails before any file is touched. I split at the last '=' so a column name that contains '=' still works, and I accept only number, date, category and ignored. Class and target are not user kinds. `--resume` has to exclude all of these, since a resumed model's columns are fixed. The old `--double,!--extended` pair becomes a plain `--extended` flag on `DataCommands`, which I turn into `options.useDouble`. To do that I copy `commands.options` into a local `FitOptions`. `--targets` now only sets a count, and it implies numbers.

The output has to explain the guesses or nobody will trust them. `DataLine` now describes the file itself: column count, separator, decimal comma, and whether a header was found and why. It also says which flag reverses that choice, and FANN files get their own wording. After it come the summary's target sentence (not for a resume, whose target is settled), a count of rows skipped for a missing target, and the columns table from `SayColumns`. I print the table only when something is not a plain number. A plain-number input has no missing indicator, and class or numeric targets count as plain too. Otherwise the common case would get a noisy table. Names are cut to 24 characters for the width and empty names show as ''. Left-out columns also get a line saying how to bring them back.

At the end I report the kept network's held-out accuracy, or its r2, using NaN self-comparison to tell which one was filled in. The progress bar note shows the held-out error and accuracy the same way. The model shape now uses `InputCount()` instead of `inputs.size()`, because one column can feed several inputs: a one-hot category, or a date's three inputs. I build the shape string once and reuse it for the SVG title, which now also names the kept epoch. The interrupt message now separates the last trained epoch from the kept one, since the saved network is the best one and not the last.

Elsewhere, the model file format moves to version 2 with per-column lines. `ReadOptionsFor` takes a decimal character and no longer needs `modelInputs` reset. The footer text and the example file change too, and `Decimal(commands)` has to exist alongside `Delimiter` and `Header`.

Tests should pin down a few things. The target sentence for a fractional numeric column should be exact. A regression fit should give r2 in the evaluation and held-out r2 in the summary. Class order and the class column index should survive the new column model. `--kind` with a bad value should be rejected. A plain numeric table should print no columns table.